Parts of the source tree do not match the project's formatting settings. In this interpreter file, one include is out of alphabetical order. Several long statements are also wrapped differently from what the formatter produces. These include the snapshot state initializer, the form identity expression in run_form, and the decode lambda in decode_content. As a result, every run of the formatter leaves unrelated noise in the working tree. I want the file brought into line with the formatter's output, with no change in behaviour.

Right now this file compiles and behaves correctly, but its layout is not what the formatter emits. The include block places unordered_map ahead of string and string_view, which breaks the sorted order the other includes follow. The brace initializer for InterpreterState in snapshot_state is split at a point the formatter does not choose. The formatter aligns those eight members into columns instead. The FormId ternary in run_form is wrapped across two lines, although it probably fits within the configured column limit as a single line. The SharedBytes assignment inside the decode lambda is the reverse case: it runs past the limit and needs to break after the equals sign.

The cause is probably plain drift. The code was written or edited without running the formatter, or before its settings were tightened. I will apply the formatter's output verbatim rather than adjusting the wrapping by hand. Matching it exactly is the only way the next run stays clean.

Nothing semantic may move. The member order in the InterpreterState initializer must stay gstack_, qdropped_, ctm_, text state copy, graphic state copy, curpath_, current_point_, res_. That order also determines the order of evaluation, so the moves of gstack_, curpath_ and res_ must still come in the same sequence. The FormId ternary and the limit + 1 budget in decode_content keep their exact expressions. Test sources and other headers in the project have the same drift, so they should be reformatted alongside this file. No new test is needed. The existing interpreter tests passing, together with a formatter check that reports no differences, confirm the change.